Reading the options for one dispose run opens and decodes Config.ini again for every single key, because the store keeps no cache. Such a run reads many keys at once, so this is slow. It also means a run can mix values from before and after a concurrent write. The options of one run should come from a single read of the file, as it stood at that moment. Ordinary reads elsewhere should behave as they do today.

Today readProfileString does three things under the process-wide profileLock. It reads the whole file, decodes it (detect plus decode, for UTF-16), and searches for one key with ini_text::find. It falls back to the default text and truncates the result to bufferSize - 1, or returns empty when bufferSize is 0. Every CIniConfig::readText goes through it, so N keys mean N file reads. I'll split this in two: a function that returns the decoded text under the lock, or nothing when the file can't be read, and a pure lookup over given text that keeps the same default and truncation rules. readProfileString then becomes the two combined, so its callers see no difference. A missing file becomes empty text, and every key gets its default.

On top of that, CIniConfig gets a snapshot() that copies the store and keeps the text. I'm not adding a general cache, because the header promises "no cache" and other readers need to see fresh writes. Any write, and any switch between the main and calibration files, has to drop the snapshot so it can't return stale values. DisposeOptions::read should take a snapshot first. The test should pin down three things: a snapshot ignores later writes by other stores, still returns defaults, and reads the file again after its own write.